The file wrapper and the hex-file reader name their public data members the way they name their methods: `Handle`, `Failed`, `LastError` and `LastCount` on the file class, and `ErrorCode`, `Line`, `ErrorReason`, `OnLog` and similar on the hex reader. Other fields, such as `hiadr`, are already lowercase, so callers and tests cannot tell a field from a call at a glance. Data members should be lowerCamelCase (`handle`, `failed`, `lastError`, `lastCount` and so on) and methods should stay capitalised. Behaviour must not change at all, and every caller and test should use the new names.

The file wrapper keeps its state in four public fields: the platform handle, a flag for whether the last operation failed, the errno of the last failed system call, and the byte count of the last transfer. `Open`, `Close`, `Read`, `Write`, `Flush`, `NextByte` and `ReadLine` all read and write these fields directly, and `DropReadAhead` reads the handle. They are spelled `Handle`, `Failed`, `LastError` and `LastCount`, which is the same shape as the methods beside them. The private read-ahead state is already `aheadPos_`, `aheadEnd_` and `ahead_`, and the hex reader's `hiadr` is lowercase. The capitalised fields are the odd ones out, and that mix is the whole problem. Nothing is broken at runtime.

I will rename the fields to lowerCamelCase: `handle`, `failed`, `lastError` and `lastCount`. I will not add accessors. The tests write to these fields directly, for example setting `lastError` to 777 to prove that a call which never reaches the system leaves it alone, and they compare `handle` across a refused second `Open`. Getters and setters would make the class bigger and the tests longer without changing what anyone can do. I will also not use the trailing-underscore form for these fields. In this class that suffix marks private state like `aheadPos_`, and these fields are deliberately public.

Every use inside the implementation has to follow the rename, and this has to be a pure textual change. `failed` is still computed as `!ok || lastCount != count` after reads and writes. `lastError` is still cleared before each system call and set only on failure. `Read` and `Write` still set `lastCount` to zero and `failed` to true without touching `lastError` when there is no handle or the buffer is null. `NextByte` still hands out bytes that arrived before an error and reports the error on the next refill. `IsValid` in the header becomes `handle >= 0`, and the field comments stay as they are.

The hex reader gets the same treatment in its own file: `errorCode`, `recordSum`, `maxOffset`, `errorReason`, `errorLine`, `line` and `onLog`. One spot needs care. `FailCharacter` builds a local string named `line` from the line number, and that would now shadow the member it reads from. I will rename the local to `lineNo` so the member stays reachable and the message text stays the same. Any other function with a local that collides with one of the new member names probably needs the same fix, so I will check the rest of that file for it.

Outside these two classes, everything that touches the fields has to be updated: the file tests, the header, and probably other call sites that read `Failed`, `LastError` or the hex reader's error fields. The compiler will flag every one that I miss, because the old names simply stop existing. That makes the rename easy to finish completely. I still need to look for any use through macros or generated text, which the compiler would not catch.

Since behaviour does not change, the existing tests are the right check once they use the new names. They should go on pinning down four things. A refused second `Open` keeps the same `handle` and leaves `failed` false. A failed open records `ENOENT` in `lastError`, and a later successful open resets it to zero. A short read at the end of the file leaves `lastCount` at 2 with the bytes in the buffer. A null buffer leaves `lastError` at 777 while zeroing `lastCount`. If those still pass, the rename is sound.